The fields in a setup program's or uninstaller's image that say what it carries are handled in scattered places. There is the data offset at position 48, the uninstall flag at 52, and the PE code-signature entry. Today only the data offset has a shared reader. The uninstaller writer pokes the flag and offset words directly and finds the signature table by itself. I want one place that reads and writes all three, with one set of rules for odd values, so the program start, the engines, the writer and the packer cannot drift apart.

At present the header only declares ReadDataOffset. It seeks to DataOffsetPosition and clamps a negative word to 0, so 0 and negative both mean "data beside the program." In TInstaller::WriteUninstaller the copy's header is written directly: WriteInt32 of the image size, then WriteInt32(1) for UninstallFlag at 52. The certificate table comes from a separate FindCertificateTable. So the rule for what counts as an uninstaller, and how the security directory is located and rewritten, lives outside the shared format code. I want one struct that owns the layout. TImageFields holds DataOffset, Uninstaller and a TCertificateTable with Offset, Size and DirectoryAt. It has a static Read, an EncodeWords that yields the two words as stored, and a Write that stores them and, when DirectoryAt is set, rewrites the security directory entry in place.

Edge cases matter. Only exactly 1 at 52 counts as an uninstaller; 2, 0x100 or 0x01000000 do not. An offset of 0xFFFFFFFF or 0x80000000 reads as 0. Read must throw EReadError when the image ends before the two words. The PE walk checks "MZ", the offset at 0x3C, "PE\0\0", and magic 0x10B versus 0x20B. It also needs more than 4 data directories. Otherwise the certificate table is empty. A zero-size entry still reports DirectoryAt, so a caller can blank the signature without moving anything.

WriteUninstaller must switch to the fields read at startup. It should copy up to the data offset, or the signature offset if that is smaller. Then it writes a fresh TImageFields with Uninstaller set. The test should cover the stored/read table and the truncated read. It should also cover a write-back with an emptied certificate that keeps the size and the encoded words.